When the prepared-approach kick starts with the robot on the target side of the ball, the robot walks in a straight line to its prepare point behind the ball. That line often runs through the ball, so the robot pushes or kicks it away before it has lined up. The walk should go round the ball on the robot's own side whenever the straight path would pass too close. When the path is already clear, the walk should still go straight to the prepare point. Every walk request along the way must stay finite.

Right now `advancedKick` works out the prepare point P (behind the ball, or a side point, depending on `mType`). It turns if the body angle to P is over 40 degrees, and otherwise walks forward while P is more than 0.2 away. Nothing checks whether the segment from the robot to P passes through the ball. From the target side it walks straight through it. I want to catch this with a geometric test: while P is still more than 0.2 away, if `ballskill::distToSegment(ballAvg, me, P)` is under a clearance of 0.35, this cycle's goal becomes a point 0.55 from the ball along `nrm`. `nrm` is probably the normal to the kick line. The sign comes from `lmp.Dot(nrm)`, so the robot goes round on the side it already stands on and never crosses the line. When the robot is exactly on the line the dot product is zero, and `>= 0` sends it to the positive side.

I don't want a new prepare type or any state for this. I recompute the detour every cycle from the real P. Once the robot is beside the ball, the segment to P clears the ball and the walk moves on to P by itself. The 0.2 test on the real P still decides whether a detour is needed. The gait speed and the close-in lineup branch must use the distance to the point actually being walked to, so those need a separate `dWalk`. I'll store the chosen point in `preparedKickMem.walkPoint` so tests and debugging can see it. I'll also let the trial tool print the ball position for motions as well, which helps when watching whether the ball gets disturbed.

The test places the ball at the origin with the target at (10, 0). It runs a few ticks and pins `walkPoint` for each case. On or near the line on the target side, the walk should head for (0, ±0.55) by side. A clear path from wide left, from beside the ball, or from the detour point itself should head straight to the left point. From behind the ball it should head to (-0.5, 0). The last recorded walk in each case should be finite.